The progress bar for reading dates taken is a widget of its own, sitting on the spot under the list. Other short messages about the preview now need that same spot. The progress and its Cancel button should share that line with those messages instead of owning a separate widget there.

Today DateReadingBar is a QFrame. The window creates it as its child and places it at the line under the list. The bar draws its text into its own QLabel next to a Cancel button. The window now wants that line for preview notices as well. Two frames stacked at the same geometry would fight over the space and over visibility. So I'm having the window own a single StatusLine at that spot. The bar becomes a plain QObject that writes its progress into the line. It keeps a reference to the line instead of the QLabel, and the constructor takes a StatusLine& instead of a parent widget.

The Cancel button still belongs to the bar. I need to check how it gets into the line and who parents it, because the bar no longer has a widget to be its parent. Begin, Stop and the Escape handling should behave as they do now. While the read holds the window's input, Cancel clicks and the Escape key must still get through.

In the window, the setGeometry call moves from the bar to the status line. A test should pin down three things. Begin shows the "of total" text on the line. Cancel and Escape stop the read. When the read ends, the line is handed back to whatever the preview notices show.